The ADC, gain and impedance calibrations, along with their progress accounting, exist only inside the command-line tool's calibrate command. The new Python module cannot run them the same way without copying the sweep logic: packet estimates, the 1 kHz test sine, the bank count and the rule that a report is kept only when the sweep succeeds. I want these procedures available to any front end, so the CLI and Python run identical calibrations and produce identical report files. The CLI must behave as it does today: the same progress bars, the same "report …" lines, the same tables and stored results.

Today the calibrate command owns the whole procedure. For each sweep it creates a PendingFile for the report, starts the bar with a hard-coded packet estimate and runs the library call on the temporary path. It then finishes the bar, checks the status word, commits the file and prints the report path. The gain calibration and the impedance measurement first generate a 10 mV, 1 kHz sine, and they scale their packet estimate by a bank count derived from tolmaren_getOption (type 3 gives 4, type 2 gives 3, anything else 1). Afterwards the command reads the results back through the getters: pair and comparator settings, gain corrections, impedances.

None of that is specific to the command line except the bar and the printing. The Python Basestation binding is starting to pull shared behaviour from tolmaren_tools: bank selection, the EEPROM image, recording info. Calibration should come from the same place instead of being a second copy that drifts. So I plan to move the procedures into a Calibrations unit with adc, gain and impedance entry points. Each takes the API, an output directory and an optional observer, and each returns what the command currently reads back. adc returns the pairs and comparators as one AdcSettings value, gain returns the unsigned short corrections, and impedance returns the int values.

Progress is the one thing that differs between front ends. I considered keeping the template sweep helper and passing callbacks, but an Observer interface with sweepStarted(name, packets) and sweepFinished(succeeded, report) is simpler to implement from Python later and reads cleanly in C++. WatchedApi already overrides the packet reads to advance the bar, so it can also be the observer. It starts the bar on sweepStarted, finishes it on sweepFinished, and prints "report …" only when the sweep succeeded. The command then passes &api twice, once as the API and once as the observer. The packet constants and the sine settings move into the library with the procedures, because the estimates describe the procedure and not the display.

The edge cases are about failure. In the current code, bar.finish() runs before StatusWords::check, so a failing status still closes the bar, and the throw skips both the commit and the report line. The library has to keep that order. It should call sweepFinished(false, …) before throwing, so the bar is never left open, and it should never commit a partial report. A null observer should mean no progress calls at all. A failed generateSine must still throw before any sweep starts. The ADC sequence stops at the first failing sweep, and the later reports are never started.

The rest of the calibrate command stays put: printAdcTable now takes the settings instead of querying the API, and printSpread, the open-circuit count for INT_MAX impedances and the EEPROM store paths are unchanged. The PendingFile include goes away here. The build must list the new source in the tools library, and the Python module probably wants to expose the same three calls with its own observer. That still needs a look.

A test should use a fake API and a recording observer. It should check that adc reports three sweeps named slope, offset and comparator with their packet estimates, and that gain and impedance scale the estimate by the bank count for each probe option. It should also check that the sine is generated before gain and impedance. On a failing status, the observer should get sweepFinished(false), the call should throw, and no report file should remain under the final name. On success, the report should exist under its final name in the output directory.